Each document reaches the main window's status bar, progress bar, batch step and status window through a scatter of separate host callbacks. Some are set in one binder, some in another. The summary-export binder fills writeStatusWindow only if it is still unset, and the sheet environment and view settings carry their own copies. The goal is one consistent place where a document reports long work to the main window, with no duplicated wiring.

Today FileServices::Bind fills several ProjectHost callbacks. setStatusMessage forwards to the main frame's SetStatusMessage, beginProgress and endProgress call BeginStatusProgress and EndStatusProgress, and writeStatusWindow calls StatusWindowWrite. BindSummaryExport adds stepProgress and fills writeStatusWindow a second time when it is unset. CProjectDoc then checks each of these hooks and falls back to setStatusMessage when a progress hook is missing. That makes the same reporting depend on the order the binders run and on which hooks happen to be set, and the sheet environment and view settings keep parallel copies.

I'd rather give the document templates a status sink, which is the main frame itself. CMainFrame implements BeginProgress, EndProgress and WriteStatusLine over the existing qs::app functions. In BindTemplatesAndServices I set the sink on every template, including the automation and standalone ones when they exist, so CProjectDoc calls Status().SetStatusText and Status().BeginProgress / EndProgress directly. With that in place, the status-text, progress, step and status-write callbacks come out of Bind, out of BindSummaryExport and out of ProjectHost. The same goes for the sheet environment's progress hooks and the view statusMessage. openStatusWindow and statusWindowVisible stay on the host, and the comment should say the window's lines now go through the sink. I still need to look at who called stepProgress and the writeStatusWindow host hook. A test should check that saving puts "Saving ", then "Saved " or "Not saved: " followed by the path into the status text. It should also check that a document from a template with no sink set doesn't crash.